The engine's fonts, vell_font1 and vell_font2, are exposed today as mutable global pointers declared extern in the text header. Any code can reassign them, and a reader cannot tell when they become valid, because they only mean something after vell_text_init has run. Make the fonts reachable through accessor calls (vell_font1() and vell_font2()) instead of writable globals, and update every caller to use them. That covers the cart picture tests, the console, the SDL overlay, the benchmark and the fuzzer. Drawing behaviour must stay exactly the same.

Right now the header declares vell_font1 and vell_font2 as extern vell_font pointers, filled in by vell_text_init. The header comment says the fonts are built there: 5x5 glyphs, plus a 6x5 widened variant, each holding 256 8-bit and 256 32-bit glyphs. Callers read these globals directly. In this test fixture the cart picture art is set up with orrery_set_cart_png_art(..., vell_font1). The title-lines test also passes vell_font1 to vell_draw_text_ex when it builds the expected bitmap. A global any translation unit can overwrite is part of the shared mutable state I'm trying to remove. In the same pass the cart picture module gathers its loose globals into one record, and the console reset calls helpers instead of poking at runner and audio fields.

I'll replace the extern declarations with functions that return the font pointer. I could keep the extern and just add a const qualifier, but that still leaves a raw symbol other code depends on, and it blocks later lazy setup or moving the storage inside the text module. Declaring a function keeps the storage private.

This changes the name from a variable to a function, so every use has to become a call. That includes the recursive ".." fallback inside vell_draw_text_ex, both SDL present paths, the console font fallback, the fuzzer, the benchmark, vell_main_init, and the five places in this test. Any caller I miss would most likely be caught at compile time, because the name now refers to a function rather than a pointer.

Callers must still run vell_text_init first, and this fixture already does that before setting the art. The existing pixel-comparison test should keep passing unchanged. That pins down that the accessor returns the same font the picture module draws with, so the title and brand pixels still match.